The new-card form (EditTable) and the card-viewing form (ShowTable) each carry their own copies of the same code. Both have their own background-picture painting, their own colour and null-value helpers, and a transaction block that stores a card or rolls back. EditTable also checks for apostrophes inline. These copies drift apart and make fixes error-prone. The shared behaviour should live once, in the common card editor base, and behave the same as it does today.

EditTable and ShowTable both derive from CardEditor, which is a plain QWidget. Each one defines ResLoader and paintEvent to draw the main picture from Main::pMainPic as the form background. Each also defines file-local setColours and isNull helpers. EditTable::EditData_Click wraps BeginTrans in its own try block and the recordset writes and CommitTrans in another, then on failure cancels the update and rolls back, each step guarded. It also repeats the apostrophe refusal that CardEditor::refuseApostrophe already provides. My plan is to make CardEditor derive from PictureForm so the background painting is inherited; I still need to check that PictureForm really supplies ResLoader and paintEvent in the same shape. I will move setColours into the card editor code and turn isNull into an inline isNullValue in the header, renamed so it doesn't clash with other isNull names.

For the transaction, I'll add a protected storeCard that takes a callback which opens, fills and updates the recordset, and returns the failure text or nullopt. I prefer a callback over a plain "begin/commit" pair because the cancel of a half-done AddNew needs the recordset the callback used. The error text has to stay the same: an EngineError's description, otherwise what(). A failure at BeginTrans must return before any write runs. Tests should confirm that a failed write leaves neither the MainData row nor any reminder rows, that the message is unchanged, and that apostrophes are still refused with focus on NameRecord.